The preview widget's helper constants and types sit in a namespace called `preview`. Some of its public constants carry a leading underscore (`_TEXT_KINDS`, `_HIT_ORDER`) as if they were private. The names should say what these things are, a canvas's drawing and hit-testing support, and the shared constants should read as ordinary public names. Callers and tests should use the cleaner names.

The widget's source opens with `using namespace preview;`. In `mouseDoubleClickEvent` it checks `_TEXT_KINDS` to decide whether a double-clicked layer is a text kind that can be edited. That array and `_HIT_ORDER` are `inline` definitions in the header, beside the `Fit`, `FrameGeometry`, `FrameCorners` and `DragStart` helpers. They are shared across translation units, so the underscore falsely marks them as internal. I'm renaming the namespace to `canvas` and dropping the underscore from those two arrays. A `namespace canvas = preview;` alias would keep old spellings working, but it would leave two names for one thing, so I'd rather rename outright.

This file needs the new using-directive and the `TEXT_KINDS` lookup. The header's member signatures also switch to `canvas::` qualifiers. Other users of `preview::` or `_HIT_ORDER`, probably `_topmost_at` and the tests, still need a look. Behaviour must not change. A test should still pin that double-clicking empty space toggles one-to-one zoom, a text layer begins an edit, and a sticker or image watermark does nothing.